Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned to the wrong column, and some trailing comments and include orders are off. The files should look exactly as the formatter would lay them out, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change at all.

In this test helper header, the parameter list of `WritePalettePng` is indented to the wrong column for a wrapped signature. The `write` call on the output stream runs past the column limit. The path expression in `VariantFile` wraps the concatenation in a way the formatter would not choose. None of this affects what the helpers do. They still build the palette PNG, write its bytes, and return either the input or a variant file name built from the stem, the ramp colour's `key` and the extension. The same drift appears in other files too: an include listed out of order, misaligned trailing comments on struct members, and a ternary and a throw that are wrapped wrongly in the lut command.

I am choosing to reformat whole files to the formatter's output rather than fix each line by hand. Hand edits would likely drift again and fail a check. I only touch whitespace, line breaks and include order, and leave every token and string literal as it is, so the behaviour and any error message text stay identical. A reordered include could matter only if one header depended on another being included first, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.